The device access functions (opening the USB link, selecting a register bank, writing a register, identifying the flash) now report whether their transfers went through. Many callers still drop that result silently. The information page is one of them: its status refresh and media-key send do this. Every call site should make a clear decision. Either it acts on the result, or it visibly ignores it with a stated reason. That way a reader, or the compiler, can tell deliberate neglect from an oversight.

In InformationPage::UpdateStatus and SendMediaKey, the calls to chip_.Usb().Open(), chip_.SelectBank(chipreg::kBankMailbox) and the two chip_.WriteRegister calls are bare statements, so their results are thrown away unmarked. Nothing in these functions is wrong as behaviour. A failed open or bank select already makes the later transfers fail. In UpdateStatus that shows in the register reads after it. In SendMediaKey it shows in the completion poll, which then never sees done. Adding early returns would duplicate failure handling the later steps already do. It could also change what the page shows, for example by skipping the status bytes or the poll loop. So I keep the control flow exactly as it is.

I mark each discarded result with static_cast<void>. Next to each one I add a short comment naming which later step surfaces the failure. I use the same wording the other callers across the project use ("a failed open fails the transfers that follow…"), so the convention reads the same everywhere. Where a call with its comment gets too long, I wrap it. A test should pin down that behaviour is unchanged. With a failing open or bank select, UpdateStatus still performs its reads and reports them failed. SendMediaKey still polls and returns false when completion never comes. On a healthy device, both do what they did before.